The command-line tool offers no way to ask which release is installed. Running `vodarir-cli --version` should print the tool's name and version and exit successfully, and the usage text should mention that form. Without it, users and bug reports can't pin down the installed build.

Right now `main` prints usage to stderr when there is no argument. It prints usage to stdout for `--help` or `help`. Otherwise it looks up `argv[1]` in `kCommands` and hands the rest of the arguments to the matching command's `run`. There is no way to get the version, so `--version` probably falls through to whatever the unknown-command path does. I'll check it before the `kCommands` loop, print "vodarir-cli " followed by `VODARIR_VERSION`, and return `vodarir::cli::kExitOk`.

I'm treating it like `--help`, a top-level flag, rather than adding a `version` entry to `kCommands`. A table entry would list it among real commands, and it isn't one. `Usage` gets a second synopsis line for the flag. `VODARIR_VERSION` has to be defined for this target, which the build setup still needs checked. The GUI is getting the same flag. A test should pin down the exact stdout line, the exit code, and the new usage line.